Many control kinds (Grid, ListView, Label, TextBox, Frame, Panel, PictureBox and others) each carry their own identical copies of the code that turns a person's click and double-click into Click and DblClick events. Boxes a person types or chooses in each repeat the same two lines that set window background and text colours. The behaviour should stay exactly as it is, but kept in one place for each, so new control kinds get it right without copying.

Today each of these constructors starts from Widget, and Grid, ListView, TextBox and MaskEdBox set Control::BackColor(vbWindowBackground) and Control::ForeColor(vbWindowText) by hand. Each class also overrides userClick and userDblClick so that they call ev().Click(Index()) and ev().DblClick(Index()). The copies are word for word the same across Grid, ListView, Label, TextBox, Frame, Panel, PictureBox and MaskEdBox, and DataList and DataCombo repeat the colour lines. I'll add a template layer over Widget<D, S> that gives those two overrides once. Each clicking kind then derives from it. A protected useWindowColours on Control will hold the colour pair.

I could put the overrides on Widget itself. But not every kind has Click and DblClick events, so Widget can't call them in general. An opt-in base keeps the event types checked at compile time. DataList and DataCombo come from BoundList, so BoundList's own base may need a look. They only take the colour helper here. The typing boxes change alongside this in other places. TextBox now derives from EditBox and MaskEdBox from ShownTextBox, so those bases probably need the same click handling. A test should check that a click and a double-click on a Grid still raise Click and DblClick with the right Index. It should also check that a new Grid, DataList or DataCombo starts with vbWindowBackground and vbWindowText.